Scaling an image to exactly half its width and height with smooth scaling is slow. The toolkit's area-averaging scaler is general-purpose and does roughly four times the work needed for this reduction. A 50% reduction is common in conversions, so large images take longer than they should. It should be faster. The result must stay identical to what smooth scaling gives today: the same pixels, format and metadata (resolution, text, colour space, device pixel ratio). A conversion's output must not depend on which code path produced it. Any case where that exactness can't be guaranteed must keep today's behaviour.

Right now applyScaling works out the target size, checks the allocation limit, and hands everything to image.scaled with whatever mode scalingMode picks. For a smooth halving, the toolkit's area-averaging scaler gives each output pixel the mean of its 2 x 2 source block, rounded down, per channel. It takes a general path to get there that does about four times the work. A direct loop that sums four bytes per channel and shifts right by two would give the same numbers much faster. I can split it across rows, and for 32-bit pixels I can do two output pixels per SSE2 step. Without SSE2 I'd fall back to a scalar trick: two channels per 32-bit word, each with 16 bits of headroom, so four bytes add without carrying.

The hard constraint is that the output must be byte-identical to image.scaled(size, IgnoreAspectRatio, SmoothTransformation). If it isn't, the same conversion would give different results depending on which path ran. So the shortcut should only apply where that match holds. Both sides have to halve exactly, so odd widths or heights and targets that aren't exactly half are out. The mode has to be SmoothTransformation. The format has to be one the scaler works in directly without converting: Format_RGB32 and Format_ARGB32_Premultiplied. Straight ARGB32 gets premultiplied inside the toolkit before averaging, so a plain byte mean would differ. RGB888 and Grayscale8 go through other paths. I'm putting this check in canHalveExactly, separate from halveImage, so the test can call it directly. For RGB32 I OR the alpha byte back to 0xff, so the output stays opaque no matter what was in the padding.

Metadata has to match too. The copy that scaled returns keeps dots-per-meter, text keys, the colour space and the device pixel ratio. halveImage has to carry over each of these, which is why the implementation needs QColorSpace. Whether scaled also keeps the offset is something I'll have to confirm. The test sets an offset but only compares the fields I listed, plus full QImage equality through applyScaling.

I'm keeping the general scaler for everything else instead of converting, say, ARGB32 to premultiplied first and halving that. That conversion would change rounding compared with the toolkit, which defeats the point.

Tests go in the scaling suite. I need noise images whose channels cover every byte value in no smooth pattern: an LCG seeded from the dimensions, passed through qPremultiply for the premultiplied format so no channel exceeds alpha, and forced opaque for RGB32. The cases are both formats at 2x2, 6x4, a tall 2x1000, and a large 1202x1000 that will exercise the row splitting and the SIMD tail. I also want all-255 images, because that is where the sum could overflow, an all-transparent image, and an RGB32 image carrying DPI, an offset, text and a DisplayP3 colour space. For each, I check the format, compare halveImage's output row by row with memcmp so a failure names the row, then check the metadata, then check that applyScaling at 50% equals the toolkit's result. A second data-driven test covers odd width, odd height, a target that isn't half, straight ARGB32, RGB888 and grayscale. For those, canHalveExactly must say false while applyScaling still matches image.scaled, along with a positive case for even sides.

The declarations of canHalveExactly and halveImage go in the scaling header, with comments explaining the contract.